The trade grid set-up reads its text measurer from a process-wide setting that callers install beforehand and must remember to clear afterwards. Each test has to set and reset it around every case, and the batch export has to do the same around its run. A forgotten reset quietly changes column widths in whatever runs next. I want the grid set-up to take the measurer from its caller. When the caller has no window to measure with, the set-up should fall back to the approximate measurer. The resulting column widths must stay exactly as they are today.

Right now `SetUpTradeGrid(grid)` takes only the grid. It sizes columns with whatever `TradeGridMeasurer()` returns. That accessor gives back the measurer installed through `SetTradeGridMeasurer`, or a built-in approximate one when nothing is installed. So the grid test installs its `FixedWidthMeasurer` in `init()` and removes it in `cleanup()`. The batch export test does the same dance, also sets endpoints and the user prompt globally, and logs in through the shared network manager. Column widths therefore depend on hidden state rather than on anything visible at the call site.

The cause is simply that the dependency is global. I could keep the global and wrap it in a scoped guard. That would still let two set-ups in one process disagree about which measurer is current, and it keeps the accessor in place. Passing the measurer as a second argument to `SetUpTradeGrid` makes the dependency explicit. A null pointer, which is the default, means "use the approximate measurer". Call sites that have no window, such as the grid operation tests that call `SetUpTradeGrid(grid)`, keep compiling and behave as before. Progress reporting, endpoints and the prompt get the same treatment alongside this work. That leaves no set/reset pairs in the tests, so `init()` and `cleanup()` here can go entirely.

In this file every set-up call then passes `&measurer_`. The width expectations stay as they are: 50 for the strip column, 2 × 7 + 100 for the sequence column, 6 × 7 + 100 for the amount column. The test with the 201-wide grid still expects titles capped at 100. The re-set-up and clearing tests still compare snapshots, and the single-batch test still expects one reset and no per-column inserts or changes. The only thing that changes is where the measurer comes from.

The test of the approximate measurer currently calls `TradeGridMeasurer()->TextWidth` directly. It checks that the fallback is a different measurer from the installed one, and it checks raw widths, including an empty string and a multi-line "widest line" case. With the accessor no longer the way in, I test the fallback through its effect. I set up a grid with no measurer and compare column widths. Going by the old numbers, a half-width character is 90 and a full-width one 180, plus the 100 padding the set-up adds. So "订单编号" in `ColOrderNumber` should give 4 × 180 + 100. The mixed "实收款(元)" in `ColAmount` should give 4 × 180 + 2 × 90 + 100. The single "省" in `ColProvince` should give 180 + 100. The empty-string and multi-line cases no longer have a column to ride on. Whether the measurer's own tests still cover them needs a look.

I also drop the header text table from this file: the letter row, the title row, and the sizes of `TradeGridTitles()` and `TradeGridLetters()`. Those checks have nothing to do with the measurer. I still need to confirm that the letters and titles stay pinned down somewhere, so that dropping them here loses no coverage.

Beyond this file, every production caller of `SetUpTradeGrid` has to decide whether it owns a real measurer. The batch export path should hand its measurer through its run context instead of the global. Once nothing reads `SetTradeGridMeasurer` and `TradeGridMeasurer`, both can go. The tests should show two things. Explicit and default measurers give the widths above, and no test depends on another having restored shared state.